When the damaged settings file is backed up before being overwritten, the backup name is built from the current time stamp without checking whether that name already exists. A second backup within the same second could overwrite the first. The settings backup should never replace an earlier copy. It should be named exactly like the damaged-copy backups the collections already make, which advance the time stamp until the name is free.

Collection::keepDamagedCopy already does this properly. It takes the file's complete base name, appends "_beschädigt_", a time stamp from the given now and the suffix, and keeps adding one second until QFileInfo::exists reports the name free. Then it writes the bytes with writeFileAtomically and hands back the name through copyName. TFrmMain::askAboutDamagedSettingsFile builds the same kind of name with timeStamp() but never checks whether it exists. The two copies of this logic have drifted apart. I'll move the loop into a free function beside writeFileAtomically in the atomic-file helpers, taking path, bytes, now and an optional copyName. Both callers will use it. The settings dialog will pass QDateTime::currentDateTime(). This is better than patching the loop into the dialog a second time.

The collection's read of the whole file and its write-block handling afterwards stay as they are. Only the naming and writing move. The helper's header needs QDateTime, and its source file needs the timestamp header.

A test should put a file there that already has the now-based name and check two things. The copy should get the next second's stamp, and the existing file should be left untouched. It should also check that copyName receives only the file name, not the full path.